The query behind the meter-breakage causes grid in the TCausas dialog is written inline in the form itself. Other catalog queries already live with the catalogs logic. This one should be defined there too, so the SQL sits in one place and can be checked without building the dialog.

Right now TCausas builds QCausas with the literal "select causa from metro_causas" in its constructor, and the header comment repeats that text. The catalogos module already returns statements such as sentenciaMetrosSinLectura, so this query is an outlier. Elsewhere in the codebase, other forms are being moved the same way: their SQL goes into free functions the form calls. I'll add sentenciaCausas() to catalogos, returning exactly the same text. The dialog then includes catalogos.h and passes that to the Dataset. The fallback to frmDatos->Conec when conn is null stays as it is.

The query text must not change at all, because the grid and navigator edit through this dataset. The header comment on QCausas should name the function instead of the SQL. A unit test in the catalogos tests should fix the returned string, so a later edit to the statement shows up without opening the dialog.